When the collector's login to the PABX is refused, nobody is told. The connection simply yields no records. A standing warning should appear with the reason the login failed, and it should clear once a login succeeds. That way a wrong password or rejected dialogue gets noticed and fixed.

The header defines WarningKind with six conditions and keeps WarningKindCount at 6. WarningFacts carries the inputs the evaluator reads. Nothing there describes a failed PABX login, so a refused password probably surfaces at most as PabxQuiet, which points the reader to the wrong cause. I'll add a PabxLoginFailed kind at the end of the enum and bump WarningKindCount to 7, because anything sized or looped by that count would otherwise miss it. I'll also add a QString pabxLoginFailure to WarningFacts. A string rather than a bool lets the warning carry the PABX's own reason, and making it empty mean "a login succeeded" gives a natural clearing rule.

The evaluator needs matching cases: a kind name "pabx-login-failed" and a condition that returns nothing when the string is empty. Whatever fills WarningFacts from the PABX connection still needs a look, so that it sets and clears the reason. The fake PABX gains echo and a configurable reject text, which lets a test drive a refused login. That test should check the warning text includes the reason and that the warning goes away after a successful login.